Quitting the host, whether by the QUIT command or by the window's close button, ends it at once and silently throws away unsaved changes in open drawings. Before quitting, each modified drawing should be offered for saving with Yes, No and Cancel. Cancel, or a save that fails or is cancelled, should keep the host and its drawings open. A headless run should still quit immediately.

Today requestQuit just sets quitRequested and calls the quit handler, or QCoreApplication::quit when there is none. MainWindow::closeEvent accepts the event and then calls it. No document's isModified state is looked at, so edits are lost. I want a helper next to the file commands, because saveWithName and the save path through documentManager already live there. It walks the documents and asks "Save changes to <title>?" through ui::MessageBox with Yes/No/Cancel. Cancel returns false. No skips the drawing. Yes saves a named drawing in place, or runs saveWithName for a drawing that was never saved. A failed save prints the existing "Cannot save drawing" message for named files and stops the quit. I copy the document list first, because a save-as may rename a document and change the manager's list while I loop. requestQuit then returns bool and skips the prompts when headless or when a quit is already under way. closeEvent has to call it before accepting and ignore the event on false.

The test should pin down several things through the message-box and file-dialog answerers. Unmodified drawings get no question. Cancel leaves both the quit flag and the handler untouched, through QUIT and through the window. No, No quits without saving. Yes, Yes writes the named file again and the new file under the name chosen in the dialog. Headless QUIT asks nothing.